The generator still works out sample sizing from the raw bit depth in several places: full scale, the full-level margin, bytes per sample, and whether to dither. Reading the form should give the generation state the word length's own sample format. Rendering and the WAV header can then follow that one description, and other codings become possible later.

Get_Data_From_Form reads the word-length list and stores only the bit count in s.iBits. Code further on turns that number into meaning. PlanLevels used ldexp(1, iBits-1) for full scale with a fixed margin of two codes. Set_up_calculation rounded iBits/8 up to get bytes per sample. Rendering passed iBits and iBytesPerSample on their own. Each word-length item in the catalogue now carries a SampleFormat, and the planning and rendering code read s.sampleFormat. So the form has to fill that field, or planning would see an empty format with no container. I look it up with WordLengthFormat(s.iBits) right after reading iBits. I don't store the item index, so the test fixtures that set bits directly can use the same lookup.

The edge case is a bit value that no item has. Per its comment, WordLengthFormat returns an empty format with no container for such a value. The form only offers catalogue items, so this should not happen here. A test should check that 16 and 24 bit yield containers of 2 and 3 bytes.